The lexer header mixes two jobs. Besides the token-level lexer interface, it declares the machinery for reading raw input lines: the echo and prompt options, the terminal line-reading hook, raw character fetching, the "?" help conversion, echo decisions and closing an unreadable unit. The line-level reading interface should live in its own place, separate from tokenizing, so each part is easier to find and depend on.

Today lexer.h declares the lexer state and token interfaces (newch, yyerror, the parse entry), but it also carries everything about fetching lines. That covers the echo and prompt options that the options built-in sets, LexerHookReadTerminalLine for the line editor, newch2, converthelp, shouldecho, firstnonblank and closeinput. None of these are about tokens. They are the reader's line layer between the unit stack and the lexer. I plan to move those declarations into a lines header under reader/ and have lexer.h include it, so existing includers of lexer.h still see the same names and nothing has to be edited at once. A forwarding include is simpler than touching every user of echo, prompt or the hook in this step. Later, modules that need only the line layer, such as the line editor registering its hook or the options code setting echo, can include lines.h directly.

I also update the header comment to point at lines.h next to units.h. The definitions themselves presumably move or stay in a source file. That still needs a look, so that the extern declarations have exactly one definition each and the new header is self-contained. A build of every including translation unit is the real test. Behaviour should not change: the echo level, the prompt and the terminal hook work as before.